Parameter names across the code, tests included, do not follow the project's naming convention. Types carry a T prefix and fields an F prefix, but parameters are plain capitalised words such as Bytes, Line, Reader or Out. Inside a function body it is then hard to tell a parameter from a type, a field or a lowercase local of nearly the same name. Every function, constructor and lambda parameter should take the A prefix. Behaviour and test results must stay exactly as they are, so that the rules for naming read the same in every file.

The test file for the line-piece reader has several helpers whose parameters are capitalised words with no prefix. PrintTo takes Line and Out. LinesByPieces takes Reader, PieceBytes and Walk. LinesOfWhole and the fixture's ExpectLikeTheWhole take Bytes. The generic lambda keep in LinesByPieces takes line, and the send lambda in the pipe test takes Bytes. The code they call, TLinePieceReader, ForEachPieceLine, ForEachPieceLineAsStored, the record checker and TRecordLines, mixes the same styles: Text, Piece and Out appear beside onLine. Fields are already marked F and types T. Parameters are the one kind of name with no marker, so the bodies are harder to read than they need to be.

I am giving every parameter the A prefix: ALine, AOut, AReader, APieceBytes, AWalk, ABytes, and in the other files APiece, AText, AOnLine, ARun, AReport and so on. I considered lowercasing them instead. That would collide with locals the code already uses. LinesByPieces keeps a local text and a local pieces. LinesOfWhole loops over a line. EncodeNarrow has a local text taken from its Text parameter. A prefix keeps the two apart without renaming the locals, and it matches the F and T habit already in place. Locals such as pieces, lines, piece, number, name, walk and pieceBytes stay lowercase, because they are not parameters.

The one place that needs care is the keep lambda. It branches with if constexpr on std::is_same_v of decltype of its parameter against QByteArrayView, so that a Windows-1252 line as stored is decoded through DecodeWindows1252Into and a QStringView is turned into a QString. The decltype has to name the renamed parameter too. If one occurrence kept the old name, the code would fail to compile, or it would bind to something unintended. The same applies to every use of AOnLine inside ForEachPieceLine and ForEachPieceLineAsStored, where one callable is handed to both Feed and Finish.

PrintTo is the hook googletest finds by overload, keyed on the parameter types. Renaming its parameters changes nothing in how failures print. The fixture's SCOPED_TRACE message and the set of piece sizes it loops over stay as they are. So does the comparison of LinesByPieces against LinesOfWhole for both TWalk::Decoded and TWalk::AsStored.

Beyond the code itself, the comments above several declarations still name parameters by their old names, for example "Replaces Out with the next piece" and "The text of Piece, decoded into Out". These need a look, so that the prose and the signatures agree. Declarations and definitions of the same function should also use matching names, such as Next(TLinePiece& AOut) and its definition. I will check that the source files agree with their headers wherever both exist.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes unchanged. That covers the LinePieces fixture's comparison of piece-by-piece lines against whole-file lines at every piece size and both walks, and the pipe test, which has each line arrive as soon as it ends. A compile across all targets catches any parameter use I missed, since a stale name no longer resolves.